KitPlayer is becoming a renderer that a driver can render, and its entry points are taking the renderer's names. The LV2 plugin still calls the old KitPlayer names for preparing, starting and stopping rendering and for note-on. It needs to call the new ones so it keeps building and behaves the same.

The plugin calls player_.prepare(rate_, maxFrames_) after sizing its scratch buffer. activate and deactivate forward to startRendering and stopRendering. The MIDI handler passes a note-on with nonzero velocity to player_.noteOn(data1, data2, frame). KitPlayer now derives from audio::AudioRenderer, so its driver-facing calls are prepareToRender and renderingStarted/renderingStopped, and a hit is now strike. The old names are gone from its header, so the plugin will not compile until it moves over. The fix is a rename at each call site with the same arguments, in the same order and at the same points. I considered keeping thin aliases in KitPlayer, but that would leave two names for one call, so I am not doing it.

Behaviour should not change. A note-on with velocity 0 is still skipped. Control changes still go to controlChange with their frame. The header says strike with frame offsets belongs on the rendering thread before its block, which run already satisfies. I should check that no other plugin path still uses the old names. The existing KitPlayer tests already cover the renamed calls. For the plugin, a smoke test that activates it, sends a note-on and gets sound is probably enough.